Opening a collection of many dictionaries is slower than it should be. For each dictionary, opening the index, title and content files asks the system for each file's size, although that size was already known when the file was opened. Each of those extra calls costs a system round trip, and with hundreds of dictionaries the cost adds up. Opening should find out each file's size once, without changing what gets mapped or reported.

Right now Fzd::OpenFiles opens each file with File::OpenRead and then calls f->Size(), which returns a Result. For the index it bails out on error, rounds the size down to a whole number of records, caps it at kMaxEntries records, and maps the file with MappedFile::Map(*f). That Map overload probably measures the file again. For the title file it treats a size of zero as "nothing imported yet", and for the content file it falls back to 0 if the size can't be read. OpenRegular already calls fstat to check that the file is regular, so the size is on hand at open time and gets thrown away. I'll have File keep that size and expose it through SizeAtOpen(). The move constructor and move assignment must carry it along, because these Files are moved into members. I'll also add a Map overload that takes the size, so mapping doesn't ask the system a third time. Storing the size in File is better than adding more fstat calls, and Size() stays available for callers that need a fresh value.

The size is a snapshot. If a file is truncated after open, the watched mapping still has to report it as faulted, and that needs a look. Since SizeAtOpen can't fail, the error path from Size() goes away. Files not made by OpenRead or OpenReadWrite report 0. Tests should check that the index view is still rounded down and capped, that an empty title file is still NotFound, and that the content size matches the file.